The header files under gadget/ and document/ui/ now carry the class-style names (CG-prefixed, CGVTListScreen*, CGSkVScrollBar, and so on), and this file still includes the old header names. It should build against the renamed headers, with no change in behaviour.

This file includes document/ui/AlarmList.h, MarkList.h and VTFlatButton.h. From gadget/ it includes GPageController.h, GRowColumn.h, GSkScrollBar.h and sheet/GList.h. The headers are being renamed to match the classes they declare, so AlarmList becomes CGVTListScreenAlarm and MarkList becomes CGVTListScreenMark. The scroll bar header becomes CGSkVScrollBar and the page controller becomes CGSkPageController. Unless those includes move to the new paths, the file will probably stop compiling. AlarmListArt.h, HostWindow.h and StringTable.h keep their names, so those includes stay.

I only point each include at its new name and sort the gadget block so that CGRowColumn comes before CGSkPageController and CGSkVScrollBar. I keep no forwarding headers under the old names, because a second spelling would drift. The same rename touches tests, benches and dialogs elsewhere, which are updated the same way. A clean build, plus the existing alarm-list and page-controller tests passing unchanged, is the check that matters. No new test is needed.